Two gaps in the FTP control channel need closing. When an ABOR arrives in the same read as an earlier command, the Telnet interrupt and synch bytes sent ahead of it are not skipped, so the abort is not recognised. A command line with an embedded NUL reaches the handler, the log and the administrators' last-command view with everything after the NUL.

Today OnRead parses lines in a loop. After each line it checks CommandsWait and OnlyAbortMayPass, and may hold further commands. When a client sends the Telnet sequence IAC IP IAC DM before ABOR and that lands behind another command in the same read, those high-bit bytes sit at the front of the next line. The abort then probably isn't seen as ABOR, so it can't pass the wait. I'll call the buffer's SkipHighBitPrefix right after a line is handled and before the wait check. That way the abort-only filter sees the bare command. This assumes SkipHighBitPrefix only strips leading bytes with the high bit set, which I still need to confirm.

In ProcessLine the line goes to LookupCommand whole, NULs included. I'll cut it at the first NUL before the lookup, after the stat-listing cut. Then the handler, the log and the last-command display all see the same text. The tail could hold a password, so I'll wipe it with SecureWipe before the resize. Tests should pin two cases: a pipelined command followed by IAC IP IAC DM ABOR in one read, which must still abort, and a command such as USER with a NUL and trailing junk, which must reach the handler cut at the NUL.